Options screen tests can only get a hash of the painted screen, so a test cannot check where text actually lands, such as whether a label lines up with its list or whether a long cache folder shows its start. Tests need the decoded picture itself, still saved as a PNG.

Today OptionsScreen::ScreenHash waits with "idle 300 10000", asks for "screen", decodes the PNG into a Picture, keeps the PNG under the given name, and returns only picture.Hash(). If the call or the decode fails, it returns 0. That is enough for pinning a page, but a layout test that probes pixels (first ink row in a label's rectangle against its list's text, last ink column before the list) has to read the Picture itself. Taking a second screenshot just to probe it would be wasteful, and it could also differ from the one that gets hashed.

So I will add Shot(name), which does the idle, capture, decode and keep steps and returns the Picture. ScreenHash then becomes Shot(name).Hash(), so existing callers keep the same behaviour on success. On failure Shot returns an empty Picture{}. ScreenHash then hashes that empty picture, and that value is probably not 0 any more, so callers that check for 0 still need a look. The header needs the new declaration. The new page-shapes test should pin both the probe results and the hash at each screen shape.